The TIFF strip encoder is slower than it should be on typical pages. Most rows repeat the row above, and the encoder already spots them while building sample bytes. The deflate step then has no way to know this and works through those rows as if they were new data. Exports of large mostly-blank pages should get faster, and the output must still inflate to exactly the same bytes.

In TiffStripEncoder::encode, each row of a strip after the first is compared with the scanline above using memcmp. A row that matches is memcpy'd from the previous output row, and any other row goes through predictRow. The strip is then passed to deflateRows as plain bytes, so the knowledge that a row repeats the one above is lost. The compressor probably has to rediscover those matches. My plan is to keep one flag per row in a member buffer, repeatsAbove_, sized to rowsPerStrip next to samples_, and pass its data as a new last argument to deflateRows. Comparing the samples again inside deflateRows would repeat work the encoder has already done.

The first row of each strip gets false, because the check needs y > 0. Each strip restarts at its own samples_ buffer, so a row is never flagged as repeating a row from the strip before. deflateRows should still accept a null pointer and behave as it does now. The test should run each case both without flags and with flags computed by comparing rows, then check that the stream inflates back to the input bytes and that the first byte of the stream is left untouched.